Registration builds its own material store from the settings, and the material commands build another, each with its own folder prompting. So there are several stores in one application, and they can disagree about the store folder or prompt separately. Registration should use the application's single shared material store.

Today FrameRegistration holds a store::MaterialStore by value and builds it from *parts.settings. MaterialCommandBinding likewise builds its own store from the settings, a sheet opener and a QtFolderOpener. ChartViewParts already takes a store::MaterialStore& from outside, so there is more than one store for the same material folder. State such as a folder chosen through one store's prompt may not show up in the others. I'll add a materials pointer to RegistrationParts, marked required, and turn store_ into a reference bound to *parts.materials. CMainFrame::BindRegistration then passes services_.materials.

Since store_ becomes a reference, a null materials pointer would be undefined behaviour. So every construction site must pass it, and I need to check for any other callers. The field goes last in the struct so the existing aggregate order holds. A reference member also drops copy assignment, but a QObject can't be copied anyway.

MaterialCommandBinding gets the same treatment. It takes the shared store in place of the sheet opener and drops its own store and folder opener. Its Materials class and ChartViewParts' StoreMaterials are duplicates, so both move into one shared StoreMaterialAccess.

A test should build registration and the commands over one store and check that both see the same folder, with no separate prompt.